The exact benchmarks cover the defaults, Jacks or Better and the slot jackpot, but not the parachute mode, where cash play hands over to a bonus phase. Its cost is therefore untracked, both when the cash phase is short and when it drags on for thousands of rounds. Both cases should be timed next to the existing ones so regressions show up.

Today the exact benchmarks each call RunBenchmark with Defaults(), a seed and, where needed, a terms struct such as dravolin::sim::kNoTerms or a built-in game. Nothing exercises parachute terms, so the cash phase and its join into the bonus walk by rounds left never get measured. I plan two cases because the cost probably depends on how long the cash phase lasts. In the first, a $100 deposit is bet all in with a cash-out at $200, followed by the $100 bonus at $1, which is a short cash phase that should read as a delta over BM_ExactDefaults. In the second, only parachute is set and everything else is left at its defaults, which the comment describes as $1 on cash, so thousands of rounds each feed into the bonus.

Both use designated initializers on the terms struct, so parachute, cashBet and cashOutAt have to exist with those names. I'm putting the benchmarks on kMillisecond to match the others. Each gets its own fixed seed, and the results should stay deterministic per seed. The flat case leans hardest on the two-outcome win-or-lose step, which is what the new OutcomesLoop fast path is meant to speed up.